Pressing the arrow keys inside a group of radio buttons does nothing today. The arrow keys should move both the selection and the focus to the previous or next button of the same group. They should wrap around at the ends and skip disabled buttons. This is how native dialogs behave, and keyboard users rely on it, for example to switch the button mode on the main form.

Right now TRadioButton handles its accelerator through CMDialogChar and keeps only the checked button as a tab stop, or every button when none is checked. Nothing answers VK_UP, VK_DOWN, VK_LEFT or VK_RIGHT, so the key probably just falls through to TButtonControl::KeyDown. My plan is to override KeyDown in the header. For those four keys, when the button has a parent, I gather the parent's TRadioButton children, treat them as the group, and sort them by TabOrder with a stable sort. Then I step backward or forward with modular wraparound, skip any button whose CanFocus is false, focus the first one that passes, check it, and set key to 0. I go through CanFocus rather than reading Enabled alone so that hidden buttons are skipped too. Every other key, and a button with no parent, still goes to the base class.

The radio test should pin down several things. Down from button 0 with button 1 disabled lands on button 2, and focus moves there too. Right from the last button wraps back to 0, and Up goes back to 2. The clicks come out as 2, 0, 2, and the radio in the other group stays checked. A form test should check that Up and Down switch between rbMDSelect and rbMDPreset, rebuild the items of edMDCheckResult, and enable edMDPreset.